The sheet-checks benchmark builds its 4096×4096 test plane with its own private copy of the glyph-sheet drawing code. The sheet-window benchmark and make-glyph-sheet each keep another copy. The copies can drift apart without anyone noticing. I want every benchmark to time exactly the sheet that make-glyph-sheet writes, from one definition, so their numbers stay comparable.

When no sheet file is given, this benchmark calls a local MakePlane. It sets a 1-bit, 4096×4096 bitmap with a black/white palette. It then steps a linear congruential generator seeded with 0x2545F491 once per pixel, row by row. Each pixel is set when it lies off the 16-pixel cell frame and (seed >> 29) < 3. make-glyph-sheet does the same thing with WIDTH, HEIGHT and CELL as parameters, using cell - 1 where this copy has 15. The window benchmark has a third copy that writes the frame test differently.

I'll move the parameterised version into a header shared by the bench tools and drop the local function here. The call becomes MakeGlyphPlane(bitmap), so the defaults have to be 4096, 4096 and 16. I'm keeping the make-glyph-sheet form rather than this fixed one because it already covers every caller. The risk is a silent change in the generated bits. The seed, the order of generator steps and the frame condition must stay exactly as they are, or findings counts and timings will shift for reasons unrelated to the checks. A test should confirm that the shared function with default arguments produces the same bytes as the old local plane. I also need to check whether this file's includes, such as <cstdint>, are still needed once the function is gone.